The artwork tests overlap with other suites and do more work than they need to. One of them draws a frame of the time knob strip through a full offscreen editor at two zoom levels, but drawing a bitmap from a source offset is already the toolkit's own job and is tested there. The generator test runs the artwork tool twice to check that its output is repeatable. I want these tests trimmed so that each one checks only what only it can check, with no loss of real coverage.

Right now this file mixes two kinds of checks. Most tests read stored pixels from the embedded strips through the bitmap wrapper and judge the artwork itself: knob frames pointing along a 270-degree sweep, and the lit meter face being brighter than the unlit one. One test, however, builds a CFrame, adds a small FrameDrawer view that calls drawBitmap with an offset of 114, 228, renders at zoom 2 and 1, and compares window pixels with stored pixels. That pulls in the whole of vstgui.h, a using-directive for VSTGUI, and a bitmap() accessor on the helper class that exists only to feed that view. It really tests how the draw context handles a source offset under zoom, which belongs to the toolkit, not to the artwork.

The toolkit drawing suite already has a test that draws from a source offset at 100 and 200 percent and checks exact pixel colours and edges. I am also widening that test to cover drawing with alpha at the same time. So the artwork version adds nothing new except a particular strip and offset. A wrong five-row layout would show up in the knob sweep test anyway, since that test reads each frame from its place in the strip. I will drop the frame-7 test, FrameDrawer, the accessor, and the vstgui include and using-directive. With them goes cstdio, which I believe nothing else here uses. I will keep cmath and cstdlib, because the sweep test probably needs the trig functions and std::system still needs cstdlib. unistd.h stays for getpid.

The generator test currently makes two temp directories, runs the tool into each, compares the bytes of thirteen ids between the two runs, and then compares the first run with the embedded image. The embedded images are themselves produced by a build-time run of the same generator. So comparing one fresh run with the embedded bytes already compares two independent runs. The second run only costs time and adds a second directory to clean up. I could instead keep both runs and drop the embedded comparison, but then the test would no longer catch embedded data that has drifted from the generator, and that is the more useful check. So I will make one run, read each id's PNG, assert that it is not empty, and require it to equal the embedded bytes. I will add a short comment saying why one run is enough, because without it the name "the same bytes every time" looks like it promises two runs.

Some edge cases matter here. The empty-file assertion has to stay, so that a tool that writes nothing cannot pass just because findEmbeddedImage fails in some other way. The ASAN_OPTIONS prefix must stay, so that leak reports from the tool do not turn its exit status non-zero. The id list can become an inline initializer list instead of a static array. That is fine as long as the loop variable stays uint32_t, so std::to_string and findEmbeddedImage get the same type as before. Cleanup is a single rm -rf of the one directory, still checked with EXPECT so a failure there is reported but does not hide the comparisons.

Alongside this I am tidying the sibling suites in the same spirit. Drawing merges its alpha test into the source-offset test and drops the container test. Events moves to a fixture with a simpler recording view. The embedded-images suite folds the library-bitmap size check into the PNG header loop. None of these needs a change in this file, but the toolkit drawing test is what this file now relies on for offset drawing, so it has to keep checking both zoom levels.

What the remaining tests should pin down: the embedded PNG for every listed id matches, byte for byte, what the generator writes today. The artwork properties, the sweep and the lit brightness, still hold on the stored pixels, with no VSTGUI rendering involved.